Packages cannot yet carry a manifest for their disk set. The writer and the entry reader are gaining one, a string that follows the download list and holds the set's identity and per-entry hashes. But the trailer/string reader still takes only Version 2 or 3 and calls anything newer an "unknown Version". A Version 4 package must be readable: its fourth string entry should be read and checked like the others, and kept with the language block and lists on the file info. A fourth string that is not really a manifest must count as damage. Version 2 and 3 packages must keep reading as before.

Today `KnownVersion` accepts exactly 2 or `kVersionWithDownloadList`. `ReadStringEntries` fills a fixed array of three strings and reads two entries, or three from the download-list version on. Each entry is length-checked against the bytes before the trailer. A non-empty entry must start with its list's separator: the language block separator, then '|' twice. A Version 4 trailer is rejected before any string is read, so neither `TGFileInfo` nor `FileEntrySpan` can get at a manifest.

I'll widen `KnownVersion` to the range from 2 up to `kVersionWithManifest`. The fixed size of 3 becomes `kMaxStringEntries`, defined as `kVersionWithManifest`. That keeps the header declaration, `TGFileInfo::ReadStrings` and `FileEntrySpan` all in step. The entry count from the download-list version onward is simply the trailer's Version. This works because 3 and 4 happen to equal their string counts, and `KnownVersion` caps the value so it cannot run past the array. The fourth separator is the first byte of `kManifestTag`. A first byte alone is weak for a fourth entry, so I'll also compare the whole tag at index 3 and return "a manifest that is not one" on a mismatch. One consequence: an empty fourth string fails that compare. A Version 4 package must therefore carry a real manifest, which matches the writer only emitting Version 4 when it has one. `ReadStrings` moves the fourth string into the new `Manifest` member; for Version 2 and 3 it stays empty.

The rest of the reader changes with this. The header comment on the versions and the `ReadStringEntries` signature change. `FileEntrySpan` picks up the manifest and the size of the strings before it. The writer still needs a look so that it encodes the manifest entry and the matching Version.

Tests should pin down these cases:
- A Version 4 package yields its manifest.
- A Version 3 package still reads its three strings, with an empty manifest.
- A Version 5 package is called unknown.
- A fourth entry with the wrong tag, or an empty one, is reported as damage.